When a save that writes a file in place is killed partway through, the next read restores the old bytes from the kept copy. Today it throws away whatever the file held at that moment. That data may be a newer save that did finish, or a file of the reader's own under that name, so it is lost without warning. The read should keep those bytes beside the file under a ".damaged" name and say in its notice where they went.

At present the take-back in CMirrorFile::TakeBackKeptCopy writes the "~old" copy back over the file in place. This keeps the inode, the link count and the permissions. Its notice only says that the old contents were put back. The bytes it overwrites are not kept. That is the wrong choice when the file was already whole and only the copy's removal was interrupted. In the archive test this file covers, the old bytes come back and exactly one box appears, but the cut prefix is gone. I want the file's current bytes kept as "<name>.damaged", private like the file. If that name is taken I'd use the next free one, "damaged2" and so on. The notice gets a sentence saying where they were kept. I would not keep the bytes when they equal the copy's own. When no name is free, the file should still be restored and the notice should say the bytes could not be kept beside it.

For the archive case, the test should pin the single box's text "What it held until then has been kept as T:\dl\vlmc.maf.damaged.". It should also check that vlmc.maf.damaged holds the first 20 bytes of the whole archive. The existing checks stay: the restored file, no "~old", no ".bad". The profile, notes and notepad tests need the same expectations.